The parser's handling of the Intel HEX extended-address record and the end-of-file record repeats the same work in two places: match the record's shape, read its one 16-bit field and its checksum byte, then check that the record's bytes sum correctly. Any fix to that checking has to be made twice and can drift apart. I want this validation to live in one place so that both record types are checked the same way. The visible behaviour must stay exactly as it is: the same error codes in the same order, and the same stored results on success.

Today ParseHexExtAddressRecord and ParseHexEndRecord run the same sequence. Each scans the line against a pattern with scan::Pattern and returns PROG_E_S1_RECORD if nothing matches. Each then reads three byte pairs at fixed positions through the HexPairs template and returns PROG_E_HEX_RECORD_BYTE if a read fails. Finally each adds a constant to the first two bytes and compares the two's complement of that sum against the third byte, returning PROG_E_CHECKSUM if they differ. Only after all three checks pass does either function touch member state. The extended-address record sets m_dwUpperAddress to value << 16. The end record sets m_dwStartAddress from DecodeLong(address) and sets m_nTermination to 7.

The two functions differ only in their data: the pattern, the three positions, and the base constant. For the extended-address record the pattern is ":02000004%4lx", the positions are 9, 11 and 13, and the base is 6, which is the sum of length 02, address 0000 and type 04. For the end record the pattern is ":00%4lx", the positions are 3, 5 and 9, and the base is 1, from length 00 and type 01. In the end record the 16-bit field is the address itself, and position 7 holds the type byte, which the pattern does not fix.

I will pass those three values into a single helper in the anonymous namespace. The helper will write the scanned field out through a reference and return a status code. I prefer this to keeping HexPairs and sharing only the checksum arithmetic, because then every record type would still need the same three-step early-return ladder. Once both callers use the helper, HexPairs will have no remaining purpose here. I still need to confirm that nothing else in the file calls it before I drop it. I will write the base constants' breakdown as a short comment at each call site so the magic numbers stay explainable.

Each caller will apply its side effects only when the helper returns PROG_OK. That keeps the current guarantee that a rejected line leaves m_dwUpperAddress, m_dwStartAddress and m_nTermination untouched. The order of checks stays the same: pattern first, then the byte reads, then the checksum. So a line that fails in more than one way still reports the same error code as before. The error code for a pattern mismatch is PROG_E_S1_RECORD even on these HEX paths. The name is unclear, but I keep it rather than change behaviour within a refactor.

Tests should cover each record type with a valid line and confirm the stored values: upper address shifted by 16, and the decoded start address with termination set to 7. They should also cover a wrong checksum byte, a non-hex character at one of the byte positions, and a line that does not fit the pattern. Each failure case should assert its specific error code and that no member changed.